The listener sometimes verifies the wrong key. A minor progression with little third in its chroma gets read as its parallel major. A melody that dwells on its fifth gets read as the dominant. The profile scores are high in both cases, so the result passes every current threshold and is marked verified. Verification should need the chroma itself to tell the key apart from these close rivals. When it doesn't, the key should still be proposed but left unverified. The tests should cover this too.

Right now `ListeningEvaluation::conclude` decides `strong` from the profile scores alone. It needs `confident`, `keyScore` and `spectralScore` of at least 0.7, a `spectralRelativeMargin` of at least 0.035, either `keyScore >= 0.88` or `relativeMargin >= 0.16`, and `steadyEnough`. The relative key is handled by those margins. The parallel mode and the keys a fifth away are not handled at all, because a correlation can rank them highly even when the chroma argues against them.

I'll have the estimator judge this directly from the mean chroma. For each rival, the key and the rival differ in one pitch class weighed against another. The key counts as separated only if each of its own pitch classes clearly outweighs the rival's. The result is an extra field on `KeyEstimate`, and `conclude` adds it to `strong`. I'm choosing this over raising the score thresholds, because the failing keys already score very high, and tightening them would only cost right keys.

In the tests, the test helpers' `strongKey` should set the new field true so the existing cycles stay as they are, and a helper should build a strong key whose rival is not ruled out. The cycle cases should pin down two things. First, a very strong key (0.95) whose rival is never ruled out listens on to 32 s and is proposed but never verified. Second, a key whose rival is ruled out only from 14 s on is verified at 15 s, and a steady beat still finishes at 32 s. The final-pass table needs a row showing that a key which is otherwise clear, with 100 frames, is not verified once its rival isn't ruled out.